The simulation report only checks the purchase plan's range against the true crossings for a few chosen cells, so we cannot tell whether the ranges are honest across the whole plan. Now that the plan's ranges are built differently, I want one summary line: in how many months, and in how many spans from today, the true count lands inside the low–high range, plus how far a month's expected count typically misses the truth. That shows at a glance whether the ranges are too tight or too loose.

Right now main prints a line per selected cell of the plan with expected, truth, the percentage miss and "inside" or "OUTSIDE", then counts the batteries whose true crossingDay is on or before snapshot.today. Nothing sums up calibration over all of PurchasePlan::Months. With the band-end rule replaced by a shift of each forecast's own spread, I need a fleet-wide check of whether the ranges still hold the truth.

I loop over every month index, compute the truth for that month and for the span up to ends[m] from fleet.truths, skipping truths without a crossingDay, and compare with result.plan.total.months[m] and byEnd[m]. A month runs from ends[m-1] inclusive to ends[m] exclusive; the first month has no start, so I use the smallest qint64. This way month 0 also takes in batteries that crossed before today, which matches treating the span from today as cumulative, but probably makes the first month different in kind. For that reason the mean absolute miss of expected versus truth leaves out month 0 and averages over the other Months - 1 months. I need the limits header for numeric_limits. A check is inside when low <= truth <= high, both ends included, the same test the per-cell lines already use.

The output reports counts "of" Months for both months and spans, and the miss rounded to a whole battery. It is a diagnostic line and not an assertion. The unit test on the plan's wide-band case already has its dates and thresholds adjusted to the shifted rule. The summary itself only needs to run over the seeded fleet.